The process sheet needs to say how the reed is drawn: how many ends go in each dent and the average per dent. Today the reed-plan code only gives the single largest dent, so the sheet cannot state the dent pattern correctly.

Today LargestDent walks the ends of the reed plan and finds the marked row of each one. It skips an end that has no mark, and it counts a run of neighbouring ends in the same row as one dent, keeping only the longest run. That reading of the plan is right, but it throws away every dent except the largest. The sheet needs the whole sequence, so it can write an ends-per-dent figure such as 2.5 or 2.333. I will not copy the loop into the sheet code. I will have a single function return the size of each dent in order, and LargestDent will take the maximum of that list, or 0 when the list is empty. CheckDents then keeps the same rule as the sheet.

One edge case matters. An unmarked end leaves lastRow as it was, so two ends in the same row with a gap between them still count as one dent. The new list has to keep that behaviour. The header needs <QList>. The source file needs std::max_element from <algorithm>, which I still have to check is included. A test should pin down four things: the sizes for a mixed plan, an empty list and 0 for a plan with no marks, a gap that does not split a dent, and the fact that CheckDents still rejects dents larger than kMaxEndsPerDent.